When a typed character or a paste is refused, the message saying so flashes in the status bar and is at once overwritten by a hint or a fit message, so the user never sees why. The refusal should stay up until the user types on or clicks, and other status messages should wait until then.

Today ApplicationHint, ShowStatusText and ShowFitStatus all write to the same status bar. A refusal goes out through ShowStatusText like any other text, so the next mouse-over hint or fit check replaces it almost at once. FitStatusShown only records the last fit message and gives a refusal no priority. I want a refusal to hold the bar. So I am adding ShowRefusal and ReleaseRefusal, a RefusalShown string that is non-empty while a refusal stands, and a RefusalWatch object that sees the next key or click and then releases it. An event filter fits better than a timer, because the message should last exactly as long as the user needs, not a guessed time.

The hint and fit paths have to check RefusalShown and hold back while it is set. When the refusal is released, the current fit status probably needs to be shown again. A second refusal while one stands should simply replace it. The watcher must be removed on release. A test should check that a hint does not overwrite a refusal, and that a keypress clears it and brings the fit message back.